When the 3D engine queues a clear of a bitmap or the screen, the target is always filled with the drawing's background colour, and the colour the engine asked for is ignored. Its clears should fill with the requested colour, and ordinary clears should keep using the background.

Right now runClear works out the width and height from the bitmap's slot, or from the target itself for bitmap 0. It then fills the whole rect with d.background.packed every time. The 3D engine queues the same clear item kind, but it sets p[0] to 1 and puts the colour as 0xRRGGBB in p[1], and that colour is thrown away. Rather than add a separate item kind for coloured clears, I will keep kind 101 and branch on p[0] == 1. I will also document the convention beside a new public constant in the header so other families know about it.

The colour has to be packed through target->layout.pack, because fillRect expects the target's packed pixel format. I mask p[1] to its low 24 bits first so stray high bits do not leak into the pack. Clears without the p[0] == 1 marker must behave exactly as they do now. Tests should check three things: a p[0] = 1 clear fills with the given colour on bitmap 0 and on a non-zero bitmap, a plain clear still uses the background, and high bits in p[1] are ignored.